The inspector is awkward to use from the keyboard and its menu misbehaves. Tab or Backtab in an open editor goes to the next cell, not to the next value that can be edited. In a string-list memo, Tab and Enter stay inside the memo. An editor's text can be hard to read against the colour behind it. On an inspector with no font size of its own, "Bigger Text" and "Smaller Text" work from zero, so the text becomes tiny. "Smaller Text" has no lower limit. Column auto-width uses widths from the last paint, not the current values. The inspector should be fully usable and readable from the keyboard.

Several small faults in the menu handler and the editing hooks add up to an inspector that is hard to use without a mouse. In `pmclick`, "biggertext" and "smallertext" compute `fontSize_ + 2` and `fontSize_ - 2`. When the inspector has no font size of its own, `fontSize_` is 0 and the text is drawn in the control's font. So the first click sets a size of 2, and a click on "smallertext" goes negative. I want both items to start from the size the text is actually drawn in, through `drawnFontSize()`. When `fontSize_` is 0, I first set both it and `NormalFontSize` to that drawn size, so "normaltext" later returns to what the user first saw and not to 0. "smallertext" is clamped at `kMinReadableFontSize`. The two branches differ only in direction, so I merge them and keep the two log titles.

"colautowidth" calls `doColAutoWidth(-1)`, which relies on widths that `measureText` records during painting. A value that has changed since the last paint is therefore measured at its old width. I call `measureShown()` first, so every node in view is measured as painting would measure it. Then the auto-width works from current values.

The editor colours in `openedEditor` are built in two places. All editors get a Base face in the node's selected colour, or the palette's Base when that colour is not opaque. Only the line edit also gets its Text set to `SelTextColor`. So the text colour can be paired with a face it was never chosen for, and combos and memos get no text colour at all. Selection colours are not touched either. I move all of this into `giveEditorReadableColors(node, editor)`, which sits with the keyboard code. Then every kind of editor gets a text and selection colour that reads on its face. The old inline code and the separate `SelTextColor` step both go away.

For moving between values, the stock `closeEditor` with `EditNextItem` or `EditPreviousItem` steps through cells. That can land in a column that cannot be edited. When the editor is ours and the hint is one of those two, I pass `NoHint` to the base class and call `editNextRow` on the node that was being edited, forward or back. I have to read `editNode_` into a local before clearing the edit state. I also return early so the cancel path, which is only for `RevertModelCache`, never runs. The call is wrapped in `guarded` like the other handlers. Leaving the inspector after the last value is `editNextRow`'s job and needs checking there.

A `QPlainTextEdit` keeps Tab and Enter for itself. I set `setTabChangesFocus(true)`, install the inspector as the memo's event filter so Enter takes the edit and Shift+Enter adds a line, and add a tooltip that says so. The filter's handling of Enter lives in `eventFilter`, which has to be written alongside. The settings window's Escape handling relies on an open edit taking the first Escape. That still needs a check with the memo.

Tests should pin down the following. "Bigger Text" on an inspector without its own size gives the drawn size plus 2, and "Normal Text" afterwards restores the drawn size. Repeated "Smaller Text" stops at 8. Auto-width after a value changes without a repaint fits the new text. Tab from an edit opens the next editable row's value, and Backtab opens the previous one. Tab in a memo leaves it, Enter commits, and Shift+Enter inserts a newline. Each editor kind's text colour contrasts with its Base.